The tray code still depends on the old application object that the rest of the shell is moving away from. It also carries a pointer-event handler that the Linux indicator never calls. Tray creation should follow the new shell object, and the dead double-click path should go.

Today `TrayIconDescription` holds both a `menuHandler` and an `eventHandler`, and `createTrayIcon` takes an `Application&`. It reads the default window icon from it and calls `fatalStop` when there is none. It then registers the menu handler, the tray event handler keyed by the identifier, and the native icon. The tray menu's own comment admits the Linux indicator reports no pointer events, so `onTrayIconEvent`, which shows the window on double-click, can never run. Menu and window code are being moved to take a `Shell&`, so this header has to include `shell/Shell.h` and change its signature to match.

I drop `eventHandler` rather than keep it unused. An unused field would invite callers to rely on a path that never fires. The double-click behaviour stays reachable through the menu's "Show" item. `createTray` and the tray menu header lose `onTrayIconEvent` at the same time. Any other users of `TrayEvent` or `addTrayEventHandler` still need a look.

A test should check two things. First, that a description with a menu handler registers it and adds the icon. Second, that a missing default icon still stops.